The lifetime tests read the live GL object and context counters through the same internal header that declares effect creation from a compiled description. This couples unrelated concerns. The counters should be reachable on their own, so lifetime tests need only what they measure.

Today this internal header does two jobs. It declares CreateEffectFromDescription, and it declares LiveGlObjects and LiveContexts for the lifetime tests. A test that only counts live objects has to pull in d3dx9.h and the hlsl effect description to get two counters. The counters probably belong with the GL object bookkeeping, not with effect building. So I am moving both declarations to a dedicated gl_objects.h and leaving only the effect entry point here. I am also rewording the header comment to say it holds one entry point, with a pointer to where the counters now live.

Callers that used the counters have to switch includes. The gpgpu test now includes gl_objects.h instead of this header. The device fixture includes both, and it is also being reworked onto a scratch-folder base. The definitions of LiveGlObjects and LiveContexts are unchanged and stay in the kd3d9 namespace. I still need to check that no other file calls them through this header alone. No new test is needed: the existing lifetime tests compiling and passing against the new header is the check.